Protocols written from the main window still take their numbers from the archive's own register, even when a laboratory server is configured. That lets two computers hand out the same number. When a server is set, numbers should come from it, with a provisional number used if it does not answer. The user should be told which number was taken and where it came from.

Today tbProtocolClick builds a ProtocolDialog::Source from the store, identity, current time, read 0 and normSet_. There is no server in it, so WriteClick calls archive_.NextProtocolNumber(year) and always numbers from the local register. The dialog's Source is getting a Server field, and WriteClick will pick the number through the server when that field is non-empty. So the main window has to fill it in. I take the address from serverSync_->Server() when serverSync_ exists, and otherwise pass an empty string, which means the local register. I don't keep a separate server setting in the dialog: MainWindow already owns the sync object, and the archive window is wired the same way.

After exec I show the dialog's NumberNote in the status bar. This matters most when the number is provisional, so the user sees it. The note is empty if nothing was written, so I only show it when it is non-empty; otherwise I would overwrite the status line with blank text. Tests should check two things. With no server configured, numbering stays local. With an unreachable server, the number comes back provisional and is recorded as provisional.